In ScanFilesInOrder, the worker thread count is bounded twice by kPiecesInFlight, which makes it read as if something more were going on. The count should be computed plainly: the smallest of the request, the file count and the pieces in flight, but never below one.

Today jobs becomes the smallest of the requested jobs, the number of paths and kPiecesInFlight, and that result then goes through std::clamp between 1 and kPiecesInFlight. The inner std::min already caps the value at kPiecesInFlight, so the clamp's upper bound does no work. The clamp also has a precondition that its low bound not exceed its high bound. That holds only while kPiecesInFlight is at least one, which the reader has to go and check. Taking std::max with 1 over the same minimum says exactly what is meant: never more threads than pieces that may wait, never fewer than one.

For any kPiecesInFlight of one or more, the result is the same as now. An empty paths list or a jobs of zero still gives one thread, which scanHere needs. Nothing else should depend on this line. A test should pin down that zero jobs or zero paths still scans with one thread. It should also check that a large jobs request is capped by both count and kPiecesInFlight.